The switch in `PainelDJM::desenharControle` has grown too long to read. Each control type draws itself inline: knobs and selectors, lit buttons, the microphone lamp, and the fifteen-segment meters, each with its own gradients, halos and opacity handling. This makes it hard to find or change how any one control looks. I want the per-type drawing split out so that the dispatch reads as a plain list of control types. The panel must look exactly the same, pixel for pixel, before and after. This is a readability refactor only, with no visual or behavioural change.

Today `desenharControle` reads `djm_.ligado()` into `energia` and then switches on `c.tipo`. Tela and the jack case already hand off to `desenharTela` and `desenharJack`, but Knob/Seletor, Botao, Lampada and Medidor each carry dozens of lines of painter calls inside braces. The knob case alone covers the dark rim, the serrated COLOR ring when `c.id == "cor"`, the radial-gradient disc, and then either a cap with a pointer at `-150 + 300 * valorNumero(c)` or a rotated selector bar at an angle interpolated between `c.a0` and `c.a1`. The result is a long function where the other controls' code is in the way of whatever you came to change. The static drawing is being split the same way, into `desenharTraseiraEstatica`, `desenharCorpo` and the others, so this brings the dynamic side in line.

The plan is to lift each case body verbatim into its own const member: `desenharKnob`, `desenharBotao`, `desenharLampada` and `desenharMedidor`. Knob and Seletor share one function, as they share a case today. The internal `c.tipo == Tipo::Knob` test stays inside it, because most of the drawing is common and only the last part branches. Splitting it into two functions would duplicate the rim and disc code.

The button, lamp and meter bodies read `energia`, so I pass it in as a `bool` and do not call `djm_.ligado()` again in each helper. That keeps one read per control, as now, and keeps the signatures honest about what they depend on. The knob code never looks at power, so its helper takes only the painter and the control. The new declarations go in the class header next to `desenharTela` and `desenharJack`. All four functions are const, because they only read `djm_` and the control.

Painter state is the part to be careful with. The helpers draw on the same `QPainter` in the same order, so any state one case leaves behind still reaches the next control as before. The selector branch keeps its own `save`/`restore` around the translate and rotate. The meter still resets opacity to 1 at the end, after setting it to 0.35 for a closed stage. The knob and lamp cases leave pen and brush set, and that was already true before. I won't add or drop any resets here, because that would quietly change output.

A few edge cases carry over unchanged and should stay that way. The selector division by `n - 1` assumes at least two values. The meter's `std::stoi(c.arg) - 1` indexes `segmentos` without a check. Labels on buttons are drawn only when `ativo(c)`, with the font size picked by `corfx`/`fxon`. Unlit lamps on a closed stage go to 0.2 alpha and get no halo. Moving the code must not touch any of this.

Checking the work is mostly by comparison. The best test renders the panel with the power on and off, with stages open and closed, a lit button, the lamp on, and meters at several segment counts. Each image should match a reference rendering taken before the split. Failing that, a careful side-by-side read of each moved body against the case it replaces should show they are identical.